The modify and import runs each repeat the same block that runs the drawing tasks, counts each report, shows progress, and sets the total, done and cancelled counts. This means the two can drift apart. I want one shared place for this bookkeeping, so both runs count and report drawings the same way.

At present RunModify sets result.total from the task count, calls RunDrawingTasks with a lambda, and sets result.cancelled when done is below total. The lambda calls CountDrawing and then window.Progress. RunImport has the same code, except that it passes unchangedFails as false. The shared helper stops at per-report counting, so the total/done/cancelled logic and the progress call sit in both callers. I will widen the helper so that it owns the whole loop, folding CountDrawing's body into the commit lambda. I could keep CountDrawing and only wrap it, but nothing else needs it on its own.

Progress now goes through IStatusLine instead of the window. That probably works because the window is passed where IStatusLine is expected, though I still need to check that Progress is on that interface. Behaviour must not change. A saved drawing counts as modified. An unchanged drawing counts as unchanged, and is also reported as an error line only when unchangedFails is set. Progress is shown for every drawing. Cancelled is true exactly when done is below total. Tests should cover modify and import runs with saved, unchanged and failing drawings, plus a cancelled run.